A timer whose OnTimer handler shows a modal message box stops ticking until that box is closed, so the box holds back the handler's own next tick. The timer should keep firing while the box is open and enter the handler again, as other handlers do. This matters because the auto-exit should retry its close while its error box is still open.

When OnTimer opens a box through the platform's ShowMessage, the box runs a nested event loop. The timer is probably not firing in that loop because the backend guards against re-entry, for example by stopping its QTimer or skipping ticks while a handler runs. That still needs a look in TimerBackend. I want the backing timer to keep running so the handler is entered again during the nested loop. A handler that needs protection from re-entry can add its own guard, as the test handler does with its `open` flag. A single backend-wide guard would also block legitimate retries. It is the likely cause of the auto-exit failing to try again, and that case is covered by a close test which expects at least two "Error...ON/OFF Write." boxes while the first is still open.

There are edge cases to keep working. A handler may call SetEnabled(false) after its box closes, even though nested ticks have already run and returned, and the timer must end up disabled. The test pins this down. A 20 ms repeating timer's handler opens the box, and a closer clicks the box only once at least two ticks have arrived while it was open, or after 5 s. The test then requires that ticks happened, that the box is closed, that the timer is disabled, and that ticksWhileOpen is at least 2.